`norvarc create` mishandles file names outside plain ASCII. The names it stores and the archive name it writes to should be Windows-1252 text on every host. Today the host's own bytes are used: UTF-8 on POSIX, and on Windows a narrow form that may lose characters. A name that Windows-1252 cannot hold should stop the command before any volume is written, not leave half an archive behind. Spotting the archive's own volumes among the sources, and removing an unfinished archive's volumes, must also work when the names are accented.

Right now `CollectSources` returns `ArchiveEntry` values. Its `sourcePath` is `file.string()` and its stored name is the backslashed relative path string, so on POSIX the UTF-8 bytes go into the archive unchanged. `IsVolumeOf` compares two `std::string`s through `weakly_canonical`, and `SystemName` only swaps in backslashes. The writer is built from `SystemName(parsed.operands[0])`. On failure, the cleanup calls `std::filesystem::remove` on the narrow string from `fs.NativePath`, which on Windows would go through the ANSI code page and not Windows-1252.

I'll give the collector both sides of each file: a `SourceFile` carrying the Windows-1252 `entry` for the writer and the native `hostPath` for host-side work. `IsVolumeOf` then takes `std::filesystem::path` and compares the source's host path with `HostPath` of the archive operand, so the volume check never passes through a converted name. I convert the archive name once, up front, into `archiveName`. Then every conversion that can fail (the prefix, each source name, the archive name) runs before `ArchiveWriter` exists, and an unholdable name stops the command with nothing written. These throws happen outside the `try` that guards the writer, so I still need to check that the caller turns the exception into a clean message and exit code. The cleanup loop wraps `fs.NativePath(v.name)` in `HostPath` so that accented volume names are really deleted. The "leaving out" message prints `hostPath.string()`.

Tests should cover four things. First, a source whose name Windows-1252 cannot hold fails and leaves no volume on disk. Second, an accented name is stored as its single Windows-1252 byte. Third, the archive lying inside a source directory is still left out. Fourth, a failing create removes volumes whose names are accented.